The text a detail row shows for a stored value (option text, weight, tenths, hundredths, raw characters) can only be worked out inside the diff printer. The new settings sheet report needs exactly the same row texts. It should be able to get them without copying that logic, so that the report and the diff always show values the same way.

Today ShowRow in the diff code decides what a row shows. A Choice row gives the option at its position. A position outside the options gives "（該当なし …）" with the characters it was read from. Weight, Tenths and Hundredths rows go through the display formatters, Text rows give the characters the row reads, and anything else gives the value unchanged. An empty value gives NoData(), which says "（なし）". The logic is static to the diff printer, so the sheet report, which probably prints the same rows, cannot reach it. I will move the body into the display namespace as RowText, next to FormatWeight and the other formatters. It needs only a forward declaration of RowSpec in the header.

The empty case is a choice to make. "（なし）" is diff wording, so RowText returns an empty text for an empty value. ShowRow keeps its NoData() and calls RowText only for non-empty values. That way the diff output stays the same, and the sheet can leave a blank cell. A test should check that RowText returns empty for an empty value, and that an out-of-range choice position gives the "該当なし" text with the read characters. It should also check that the weight, tenths and hundredths texts match what the diff printed before.